On the transport document (conhecimento de transporte) form, the "custom payment" button decides whether to enable itself by running its own SQL against the payment-condition table every time the dataset state changes. That repeats table and column knowledge in the form and queries the database on each state change. The button should be enabled from the note's own payment-condition data, with the same rule: enabled only when the note's condition is the customized kind.

Today `DSStateChange` checks that `m_nota` is active and not empty, then reads `fk_condPagto`. When that is above zero, it queries `FK_CONDPAGTOESPEC FROM FATCONDPAGTO` through a `TSqlComando` and compares the result with `frmconhecimentodetransporte::kCondicaoCustomizada`. This repeats knowledge that the payment-condition model already holds, and it goes back to the database on every state change. I will ask the note for its condition through `m_nota->GetCondPagto()` and read `TCondPagto::fk_condpagtoEspec` from it, which means including "condpagto.h". I prefer this to moving the query into a DAO, as the other files do for contacts and numbering, because the note already carries the condition object. A DAO call would still be a separate round trip.

I still need to confirm that `GetCondPagto` follows the current `fk_condPagto`, and what it does when the key is zero or null. The old code skipped the lookup when the condition was not above zero. So I guard for a null pointer, an inactive dataset and an empty dataset, and any of them leaves the button disabled. The note being inactive or empty also yields a null condition. A test should check three things. The button is enabled only when the condition's special kind equals the customized constant. It stays disabled for an ordinary condition. It stays disabled when the note has no condition or is not loaded.